The layout reader turns down files that the older C readers took. A field that is not a clean number, an ink value over 255, or an unknown colour type stops the whole load. Such values should be read tolerantly and noted in the debug log with their line numbers. When a load is refused, the reason should be kept in the log, because the queue record loses it at the next status.

Today Reader::Colour calls page_script::parseColourValues and refuses any line that the parser calls malformed. So "CMYK" as a colour type, a CHANNEL value of 256, or "nan" in a TEXT field each give a status error. The old readers took the leading number of a field, held colour values to 0..255, and left a patch without colour for an unknown type. Layouts that worked there fail here. I'll move to a reader that gets the calibration's channel count and returns the item along with notes on what it held or skipped. Reader::LogNotes writes each note with the line number. Because the reader knows the channel count, it can take one value per channel first, so a last value without a trailing comma is read as a value and not as a name. I'll move the switch on colour type into SetLineColour. CLayout::Report will also log each refusal.

Missing fields and limit checks still stop the load. Too few RGB values, meaning fewer than three, must still be an error, since SetRgb indexes v[0..2]. The header comment needs to describe the tolerant reading. In the hostile-file tests, the cases for unknown colour type, ink over 255 and text "nan" come out, and a too-few-RGB case goes in. Those tests should check that each refusal reaches the debug log. The patch tests should pin down how CHANNEL and SPOT values are read with and without a trailing name.